Lock refusals are translated into error codes in two separate callers, each checking EAGAIN/EACCES itself. The error mapping should know about lock requests so that both callers agree. Also, the path-error directory probe and similar filesystem calls bypass the fault-injectable system wrappers, so tests cannot exercise them.

Right now CodeFromErrno has no idea that a call was a lock request. SharedFile::Open and LockForWriting each test for EAGAIN or EACCES themselves and return kSharingViolation when they see one. For any other errno they fall back to the kOpen mapping. The lock rule therefore lives in two places, and it can drift. My plan is a kLock value in IoOp and a check at the top of CodeFromErrno that returns kSharingViolation for EAGAIN or EACCES under kLock. Both callers can then just call it. LockForWriting keeps its retry loop by comparing the mapped code with kSharingViolation. Other errnos, such as ENOLCK, still go through the usual switch. EACCES under kOpen must still give 5, and the tests should pin that down, along with EACCES and EAGAIN under kLock giving 32 and ENOLCK mapping to kSystemErrorBase plus ENOLCK.

PathErrorCode checks whether the parent directory exists by calling ::stat directly. I'm switching it to sys::Stat so that fault injection reaches it. FindFiles, SetModifiedTime and MakeDirectories make the same kind of raw calls, so they move to sys:: wrappers too. That needs new Fstatat, Mkdir and Utimensat wrappers, plus mkdir and utime entries in the fault call table.